Several results test files each carry an identical private copy of a stub prompts class that declines every confirmation and returns no save file name, and one of them also carries its own fixed clock. The copies can drift apart. One shared definition for all the tests is wanted.

Today this test file defines NoPrompts in its anonymous namespace as a results::ResultsPrompts whose confirm returns false and whose saveFileName returns an empty string. At least three other test files repeat the same class, two of them word for word, and one of them also defines its own FixedClock. If ResultsPrompts gains or changes a virtual method, every copy has to be edited. The fix is a shared test header, noprompts.h, that all of them include. Since the test files already use namespace resultsfixture, the shared class probably lives there. The file that does not use that namespace names it with a using-declaration. FixedClock moves to its own header the same way.

The shared stub must behave exactly as the copies do now. It must still refuse every confirm and return an empty file name, or tests that depend on dialogs being declined will change their results. One copy is marked final and the others are not, and that difference does not matter. No new test is needed. The existing tests should still build and pass, with no duplicate-symbol or ambiguity errors. I still need to check whether any other tests define their own copy.